The steel hardness reference tables cannot be opened yet: the menu entry and toolbar button for them are still placeholders. Make the steel hardness window real and reachable. Also add a `hardness` command line entry that lists or shows the tables, so the data can be used without the GUI.

This file seems to be a harness that builds every tool window the way the program builds it. It keeps one table, kWindows, which pairs a name with a factory lambda, and a second table, kGlyphs, of the button glyph names the forms use. The steel hardness window is not listed yet, so it never gets built or checked here. Its form, TSteelForm, probably has navigation buttons for first, prior, next, last and refresh. Those glyph names are not in kGlyphs, so a form that asks for them would have nothing to draw. I add the five nav-* glyph names. I also add a "steel hardness" entry that constructs TSteelForm with a null parent and DM, which I infer is a shared data module. This matches how the form is probably built in the program, and the comment says a new tool window is one more line in kWindows.

Other places change with this. The program's shutdown code has to delete SteelForm and set it to null, alongside the other global forms. The CLI command table gets a "hardness [TABLE]" entry for tables 1 to 5. The UI test no longer treats SpeedButton20 and the "Referencehardnessnumberforsteel1" menu entry as still to come. It should now check that both are enabled. The CLI also needs tests: listing with no argument, each table from 1 to 5, and out-of-range input.